The record writer's header mixes two jobs. Besides the buffer and the generic field writers, it carries processor-specific store helpers for the SSE2 and AVX2 conversion forms, and so it depends on the processor header. Field positions within a record are also written as bare numbers (4 and 20), and the name of the routine that pre-fills each buffer place says little about what it does. The writer should hold only what every conversion form needs, with clearly named field positions. Form-specific code should live with the forms. That keeps the writer readable and testable on its own.

Today the header declares `lay_out`. It writes the day and the reserved zeros into every record place of the buffer once, so that `put_fields` only writes the changing fields. `put_fields` starts at byte 4 of a place and writes second_of_day, microsecond and the two scaled attitudes as big-endian int32, then att3 as a big-endian float64. `put_att3` writes att3 alone at byte 20. Under `QUORVEL_SSE2` and `QUORVEL_AVX2` the header also defines `sse2::put_big_endian_fields` and `avx2::put_big_endian_fields`. The first memcpys two byte-swapped 64-bit words to place + 4. The second does one `_mm_shuffle_epi8` and an unaligned 16-byte store there. These helpers are the only reason the header includes the processor header.

I want the writer to be form-agnostic. So I'm taking the two SIMD helpers out of it. They belong with the conversion forms, which are probably settling under a conversion directory. I'm not turning them into general writer entry points, because only the vectorised forms use them. Once they are gone, the processor include can go too. I'm renaming `lay_out` to `fill_constant_fields`, since the name should say what it fills, and updating the comments that refer to it. In place of the literal 4 and 20, I'll use `second_of_day_offset` and `att3_offset`, which are probably defined next to the record layout. That way the writer and the SIMD forms share one definition of where fields sit.

Every caller of `lay_out` needs the new name: the program, the conversion code and the tests. The SSE2 and AVX2 forms need their store helpers re-homed, and their + 4 should become the named offset. I still need to check that nothing else reaches `sse2::` or `avx2::` through this header.

The writer's tests no longer need to drive the whole conversion. One test should pre-fill the buffer with a junk byte, fill the constant fields, and check that every place, the last included, equals a record with that day and all other fields zero. A negative day is a good check on byte order. Another should write fields into one place twice and show that only the second record remains. It should use extreme values such as -1, INT32_MIN, INT32_MAX and -0.0, and then check that `put_att3` alone changes only att3.